Column access by string key on our DataFrame subclass raises a KeyError when the instance's `__dict__` has no `_item_cache` entry. That can happen depending on how the frame was built, or on the pandas version. Such lookups should fall through to normal column access instead of crashing.

In the string-key fast path of item access, when `_cow` is available, I read `self.__dict__` and index it directly with `d["_item_cache"]`. That assumes every instance carries an item cache. Some instances probably lack one, perhaps frames built through `_from_mgr` or under pandas builds that drop the cache. For those, the lookup raises KeyError before any of the later checks run, so plain `df["col"]` fails. I want a missing cache to count as a cache miss. I'll keep a module-level empty dict as the default and use `d.get("_item_cache", _NO_CACHE).get(key)`. That avoids building a fresh dict on every call, and it returns None for a missing cache, so the existing `res is not None` guard already sends control to the normal path.

I leave `d["_mgr"]` as it is, since it is only reached after a cache hit. The shared empty dict must never be written to, and this code path only reads it. A test should build a frame, delete `_item_cache` from its `__dict__`, and check that string-key access still returns the right column. It should also check that a frame with a populated cache behaves as before.